Tests that open a window currently have no shared way to wait until that window is active, meaning it has taken the keyboard as it would for a person. A window that never becomes active, or a missing window, should fail the test at the caller's line. This helper behaviour needs its own test.

The Drive helpers already fail the current test at the caller's line through a std::source_location argument, and they return a value the caller can check: click does this for missing, hidden or disabled buttons, and find for missing controls. I am adding waitUntilActive in the same style. It wraps QTest::qWaitForWindowActive and guards against a null window. On failure it calls failAt with either the window's objectName or a message saying there is no window, and it returns false.

In TestHelpers I pin three cases. A shown QWidget must come back true. A QWidget that is never shown must fail through EXPECT_HELPER_TO_FAIL, and it must return false. I set the result to true beforehand so the check proves the assignment really happened. A nullptr must fail the same way without a crash. The never-shown case does not wait out the QTest timeout, because a widget that was never shown has no window handle and QTest gives false at once. The new slot must also be declared in the private slots list.